Decoding a batch today either keeps every value or, given labels, keeps only the Table B values (elements and texts) of those labels plus values without an entry. There is no way to ask for the Table B values of every entry without listing every label. Operators, markers and associated fields come along and then have to be thrown away afterwards. A caller building a one-column-per-element table wants exactly the elements and texts. The Python `decode` should accept `table_b_only=True` for this, and it should behave the same with one thread or several.

Right now `decode_batch` takes a nullable pointer to a label set. `Reader` builds an `ElementLabels` only when that pointer is non-null, and the single-thread path and `decode_runs` both pass it through. `ElementLabels` already filters on kind: it rejects anything that is not an element or text, so operators and associated fields are dropped. After that it checks the entry's labels. The filtering I want already exists. What is missing is a way to turn it on without a label set.

A second nullable pointer or a bare bool beside the label pointer would leave combinations that read badly. So I'm replacing the parameter with a small `KeptValues` value. It holds a `table_b_only` flag and an optional label pointer, where null means every entry, and it has named constructors for every value, Table B, and the labels of some entries. `ElementLabels` then stores a pointer instead of a reference, and a null pointer makes every entry wanted. I still need to check its lookup against that null case. `Reader` constructs the filter when `table_b_only` is set and hands over `kept.labels`, which may be null. `decode_runs` and both paths in `decode_batch` take `const KeptValues&` instead of the pointer, and the header's default becomes `every_value()`.

Several callers have to change with it. The Python binding gains a `table_b_only` keyword. Labels take precedence and already imply Table B, so the order is labels, then the flag, then every value. The docstring picks up the keyword and the format string one more `p`. Existing tests that pass `&labels` move to `of_labels`.

A test should decode files that contain associated fields (2 04) and markers alongside plain synop data. It should derive the expected descriptors by taking the element and text rows of an unfiltered decode. It should assert that some rows were actually dropped, so the case is not vacuous. It should check for one and two threads that the kept descriptors match and that `subset_starts` keeps its size.